The XDR codec declarations for the agent protocol's procedure arguments and results return a bool_t success flag, but nothing stops a caller from ignoring it. A codec that fails silently leaves a half-decoded or half-encoded record behind, and the failure only shows up later as a confusing wire or data error. I want the compiler to flag every call site that drops the result of these codecs, the shared record codecs and the value-by-kind codec, the same way the primitive and small codecs are treated, so that a discarded codec result cannot slip through review.

Right now every codec in this header is declared as plain bool_t. That covers the shared record codecs (xdr_Handle, xdr_Status, xdr_IntVal, xdr_StatusHandle, xdr_StrPair), xdr_ValueByKind, and the long run of per-procedure xdr_pN_args and xdr_pN_res functions, along with helpers such as xdr_BatchEntry, xdr_PutDataArgs, xdr_TypeMap and xdr_GetDataRes. Each returns whether the stream operation succeeded, and a caller that calls one as a statement just drops that result without any warning.

The root issue is that the whole XDR layer signals failure only through this return value. There is no exception and no sticky error state on the stream that I can rely on, so ignoring the return means a short read or a bad kind in xdr_ValueByKind passes through unnoticed. The primitive codecs and the small codecs in the other headers are getting the same treatment, so this header should match. Otherwise a procedure codec that wraps checked primitives could still be called carelessly one level up.

I am marking the declarations [[nodiscard]] rather than changing the return type to something like a result wrapper or a class with a required check. The xdrproc_t alias is a function pointer returning bool_t, and these functions are passed where that signature is expected. Changing the return type would break that and would also break the clnt_call plumbing. The attribute leaves the signatures and ABI untouched, and calls made through a function pointer are unaffected. Only direct calls whose result is discarded produce a diagnostic, which is exactly the set I want to find. Putting it on the declaration in the header is enough, because every translation unit that calls through the header sees it.

One edge case is the free mode. Code that releases a record with something like xdr_p45_res in XDR_FREE mode often ignores the result because freeing is not supposed to fail. Those call sites will now warn. I will either check the result or cast it to void explicitly, deciding per site, and the cast makes the intent visible. xdr_ValueByKind's comment says free mode releases the text whatever the kind, but that text does not say what it returns then, so I still need to look at its body before treating a discarded result there as harmless. Similar care applies inside composite codecs that call xdr_Handle or xdr_StrPair for sub-fields: each such call should already sit in a condition, and any that does not is a real bug that the warning will surface.

Beyond this header, every caller across the server, the client and the tests has to compile cleanly. If warnings are treated as errors, every discarded call becomes a build failure, so I must sweep them all in the same change. The agent client header is being adjusted alongside this; its raw status path no longer has the take-first lambda that looped on xdr_u_int to drain the remaining units, because it now goes through CallEncoded, so it is fine either way.

For testing, the main guarantee is compile-time. A build with the attribute active and no new diagnostics shows that every call site handles the result. Existing codec round-trip tests should keep passing unchanged, since behaviour is identical. A useful pinned check is a negative compile test, or at least a review note, confirming that a bare call to one of these codecs is diagnosed.